The monthly depreciation figures don't add up. A month's amount is not the difference between consecutive accumulated totals. Straight-line can write off more than the depreciable amount (10.00 over 30 years ends at 10.01). The last month of a sum-of-years-digits or double-declining year shows the rounded monthly share, not what that month actually takes. A residual above the original value gives a negative write-off. Disposed-of assets keep depreciating after the month they leave. I want every month to be exactly what the total grew by, in whole cents rounded half to even. Totals should never pass the depreciable amount and should stop after disposal.

Today At works out Month and Total separately in long double and then rounds each one on its own with Money::RoundToCentsEven. For straight-line, straightLine rounds one month's share and multiplies it by n. Nothing caps that product, so a share of 0.0278 a month over 360 months comes to 10.01 on a 10.00 asset. For sum-of-years-digits and double-declining, reach rounds a year's amount and inYear gives the month yearAmount/12. It then backs the total out from the year-end figure. The month it reports is therefore not the month's real share: at n=12 the total is 5,000.00 but the month still says 416.67. Past the life, the total is OriginValue minus EndValue with no floor, so a high residual turns negative. ReduceDate is never read at all.

The root problem is that "month" and "total" come from two different formulas. I want a single function, accumulated(n), that gives the exact amount written off after n months. Then Month is accumulated(n) minus accumulated(n-1), and the two can't drift apart. To keep that exact I'm dropping floating point. Amounts become __int128 in Money units, and roundToCents divides and rounds to whole cents with ties to even. It uses floor division so one rule covers negative numerators too. toCurrency then only range-checks the final values against Currency, which keeps the overflow error for data that really is out of range. The old overflow-year bookkeeping in reach goes away. I could have kept long double and clamped the totals, but the half-cent cases would then depend on how the floats happen to fall. The existing "rounds to even" test needs exact ties.

The month logic has to be the same for every method, so spread handles it. Within a span, each month takes its rounded per-month share until the span's amount is reached. The span's last month takes whatever is left. Straight-line uses the whole life as its span. The accelerated methods use the year: reach now stores each year's cumulative end and its rounded per-month share. yearFraction returns the year's exact fraction as num/den. For sum-of-years-digits that is depreciable × (life−y+1) over the sum of the digits. For double-declining's declining years it is twice what remains of the original value, over the life, never below zero. The last two years, or all of a life of two years or less, split evenly what is left after the declining years. Every year is clamped so it never takes more than is left, and the life's final year takes all that remains. The clamp matters for a high residual, where double-declining would otherwise run past it.

Edge cases. The depreciable amount is rounded to cents and floored at zero, so a residual at or above the origin writes off nothing. A life of zero years is treated as over from the first month on, and a negative UseYears is treated as zero. A ReduceDate before the start month clamps to 0, so nothing accumulates. For months after the disposal month, At returns the total frozen at that month with a zero Month. The disposal month itself is still depreciated. n is widened to qint64 so that 12 × year arithmetic can't overflow int.

TSchedule's header needs m_reduceMonth (defaulting to negative), m_depreciable, the m_yearEnd and m_perMonth vectors, and the TWide alias, and it loses the old m_year, m_yearAmount, m_accumulated and m_overflowYear. Callers that filtered out disposed assets probably now show them, since At handles disposal itself. The analysis window expectations move from three assets to five, and that still needs checking.

The tests should pin down several things: straight-line reaching 10.00 in month 334 and taking the last cent there, with zero months after. The 36th month taking 152.90. Year-end months taking the year's rest (416.63 at syd n=12, 83.37 and 48.37 at n=60). A residual above origin giving nothing. A high double-declining residual capping at the remaining amount. Disposal freezing the total after its month but not in it.